The SSA script page has its own private routine for showing the "Script Number / Create Script" prompt. It fills in the label, adds Cancel and OK buttons, makes the dialog transient for the main window, runs it and then deletes the buttons again. Other pages need the same kind of one-line text prompt, so this logic should not be copied into each of them. The script page should use the project's shared text-input helper. What the user sees should stay the same: label, button texts, OK as the default button, and a response plus the entered text.

Today `show_generic_input` on `LxScriptSsaPage` calls `ensure_dialogs`, looks up `generic_input_dialog_label` and `generic_input_dialog_entry` through the builder, and sets the label text. It then adds a Cancel button and an OK button labelled with the caller's text, marks OK as default, and attaches the dialog to the main window if there is one. It focuses the entry, runs the dialog, hides it, deletes both buttons and returns the response with the entry's raw text. Its only caller is `on_tool_script_add_clicked`. Nothing in this routine belongs to the script page; it works on any dialog that has a label and an entry. That is why it belongs in a shared helper and not in this class.

I plan to call `ask_text` from the shared `text_input_dialog.h`. I pass it the dialog, label and entry as one bundle, plus `main_window_or_null()` and the two strings. The page still owns the widgets and still looks them up through its own builder. That way the helper does not need to know about this page's builder or widget IDs. Another option was to keep `show_generic_input` as a thin wrapper, but with only one caller that adds a layer for no benefit. I will inline the widget lookup at the call site and delete the method, along with its declaration in the header.

Behaviour I need to keep, and should check in the helper: the main window can be null, so the transient setup must be skipped in that case. The buttons are added on every call, so they must be removed each time or they will pile up over repeated prompts. The entry keeps its text between uses, as the old comment says. I also need to confirm the helper returns the same pair shape, because the structured binding and the `Gtk::RESPONSE_OK` check depend on it.

A test should open the prompt twice and check that the dialog still has exactly two action buttons. It should check that cancelling returns a response other than OK, which makes the caller return early. It should also check that confirming returns the typed text, which then goes to `parse_script_number`.